Layer III mid-side stereo is done in plain scalar code, even though the SSE2 and AVX2 builds already vectorise the other per-line DSP work. It should run through the per-path DSP table so the SIMD builds speed it up, with output unchanged.

Each DSP path currently exports an mpa_dsp table holding antialias, hybrid, synth and pcm_out. The SSE2 table is built from antialias_sse2, pcm_out_sse2 and the shared hybrid_v and synth_v. Mid-side conversion sits in the stereo code, probably inside band_stereo as a scalar loop, so it gains nothing from the vector paths. I am adding a mid_side(l, r, n) member to mpa_dsp and filling it for the C, SSE2 and AVX2 tables. band_stereo then takes a dsp pointer and calls that member. Its callers need a look so they pass the pointer. A table entry is better than putting intrinsics in band_stereo, because this is how the other kernels are already dispatched.

The SSE2 version handles four lines per step with unaligned loads and stores, since band starts need not be 16-byte aligned. A scalar tail covers any n that is not a multiple of 4. It computes (l+r)·0.70710678 and (l−r)·0.70710678, in that order, just like the C version. The add-then-multiply order matches the scalar code, so the results should match it. A test should run all three paths over widths that are not multiples of 4 or 8 and compare the outputs.